The window benchmarks that apply damage to a 50-member party do not measure what they claim. The main window and the player view are shown, and then the timed loop starts right away, before the windowing system has exposed them. An unexposed window paints nothing, so the repaint cost may be left out of the numbers. The player view is also measured at one screen size only. There is a separate benchmark for the player view's post-to-repaint path that now duplicates the whole-window one. I want honest repaint timings at both a typical window size and a full-screen size, and no redundant benchmark.

Right now Window_Apply50WithoutPlayerView and Window_Apply50ToPlayerViewRepaint call window.show() and go straight into the measured loop. The player-view variant resizes the view to 1920 by 1080 and then runs a single QCoreApplication::processEvents(). One pass of the event loop does not guarantee the native window has been exposed. Until it is, a repaint is close to a no-op. So the measured loop can be timing edits and posts with no real painting, which makes the repaint benchmark look cheaper than it is.

The fix is to block until exposure with QTest::qWaitForWindowExposed. I need it on the main window after show() in both benchmarks, and on the player view after it is resized. Waiting on the view after the resize also covers the resize's own relayout and the first paint, so the loop starts from a settled, visible state. A fixed sleep or more processEvents calls would only be guesses about timing, while the wait returns as soon as the window is actually exposed. QTest has to be available to this benchmark target; I still need to check the includes and the link against the test module.

For size, I parameterise the player-view benchmark with state.range(0) and state.range(1) and register it at 800 by 600 and at 1920 by 1080. That way painting cost is visible as a function of area rather than fixed at one resolution. The registration keeps the millisecond unit, 50 iterations, 5 repetitions and aggregates-only reporting, so the results stay comparable with the other benchmarks. The comment above the benchmark should say it covers a window size and a screen size, with the view repainted whole.

PlayerView_PostToRepaint50 edits CurHP, posts and repaints the view, which is the same path the window benchmark already exercises through the Apply button. It also had the same unexposed-window weakness. Rather than fix it in parallel, I drop it. The existing check that the view shows 50 entries stays, so a run against the wrong party is still reported as an error. After the change, a run should show the larger size taking noticeably longer than the smaller one. If it does not, painting is still not being measured.